The room rules pick request fields by position and build outgoing frames from hand-written field lists. Nothing ties a frame's layout to one definition, so the server and the tests can drift apart without anyone noticing, and a request that is missing fields is quietly read as if those fields were empty. I want each request and broadcast in the room logic to follow the shared message catalogue layout. Short requests should get a clear bad-request refusal. Edit and delete should stay separate rules. Members must keep receiving the same fields in the same order as today.

Right now `RoomLogic::handleFrame` switches on the frame type and hands the raw `FieldList` to each rule. Each rule reads its inputs with the `field(fields, index)` helper, which returns a static empty string when the index is out of range. Broadcasts go through `deliver(storage, room, type, fields)`, which encodes with `ChatProtocol::encodeType` from brace-initialised lists such as `{room, m.senderName, text, m.time, std::to_string(m.id), phone, replyTo}`. The meaning of position 4 or 6 therefore lives only in these call sites and in whatever the client happens to expect. Edit and delete share `editOrDelete`, which branches on `type` in two places. It even applies the edit's text length limit to a delete, reading a third field that a delete has no use for.

The root problem is that the layouts are implicit. The shared wire message types already give each frame a `decode` from fields, an `encode`, and a `kType`, and `wire::encodeFrame` turns a message into a frame. So I will make the room logic speak those types and stop indexing by position. I considered keeping `field()` and only adding named constants for the indexes, but that still leaves two sources of truth. The tests are also moving to `wire::ChatRequest`, `nextMessage<wire::ChatMessage>()` and friends, so the server should use the same definitions.

For dispatch I want one small template, `decoded<Request>`. It runs `Request::decode` and refuses with `ErrorText::kBadRequest` if that fails, then calls the typed rule. This changes behaviour at the edges: a frame shorter than its layout used to be treated as having empty trailing fields, and now it is refused outright. That is what a maintainer would expect. It also lands on the same error text that empty fields already produce, so clients see nothing new. The exception is an optional trailing field such as the chat `replyTo`. The message tests show `ChatRequest{"r","안녕",""}` encoding to two fields, so decode probably accepts its absence, and a plain chat must keep working. `deliver` becomes a template over the message, so `leaveRoom` sends a `wire::Notice`, chat sends a `wire::ChatMessage`, and file metadata sends a `wire::FileMessage`. Each carries the same values in the same order as before.

I will split edit and delete into `edit` and `remove` and move the shared checks into `checkOwnMessage`: access, message exists and is not deleted, sender matches. It returns an error string rather than a `RoomResult`, so both rules can wrap it. Delete no longer looks at a third field at all. Edit still refuses empty text and text over `kMaxTextBytes`. Both rebroadcast with the canonical id from `std::to_string(*id)`, not the id text the client sent, which keeps the earlier normalisation. JoinRoom gets its own `join` rule instead of an inline block.

The header has to declare `join`, `edit` and `remove` and the new typed signatures for `chat`, `fileMeta` and `readWatermark`, and drop `editOrDelete`. That needs checking along with any other callers. The `field` helper goes away. In `fileMeta` the "file" fallback name becomes a const computed up front, with the same rule.

Tests should drive `handleFrame` over an in-memory `Storage` with seeded users, rooms, messages and uploads. For each frame type they should pin down the refusal text or the single delivery: its sorted recipients, its type, and every field except the time. Cases worth covering are a frame with too few fields, a reply to an unknown id, editing someone else's message, deleting an already deleted one, and a file meta with an empty name. A separate round-trip test should push every wire message through a real frame and back, so the layouts themselves are fixed in one place.